The options window builds its link strip and the tab controls of all five pages as soon as the form is created, even though the window may never be opened in a session. That is window creation paid up front for nothing. The strip and the tabs should only come into being when the window is first shown, or when a caller asks for a page's controls. Restoring the stored page and tab at creation must keep working without them. Once the window appears, the remembered page, its link and its tab must be in front, exactly as today.

Today `Create` calls `BuildStrip` and then `BuildPages`. `BuildPages` creates a `ui::TabControl` for every page inside `kPageBounds`, sets its font and wires `onChanged`. It then adds the tab captions through `AddPanel` and finishes with `FitTabs` on page 3 and `SelectTabsShown`. The panels are already lazy: `EnsurePanel` builds one only when it is first asked for, and `SelectTabsShown` asks only once the window has been shown. So the remaining eager cost is the strip's links and the five tab controls, and these are pure chrome that nobody sees until the first showing.

The difficulty is that the form's state lives in those controls. `TabIndexOf` and `SelectTabsShown` read the current tab from `tabs.TabIndex()`. `SelectTab` writes it with `SetTabIndex`. `SelectPage` toggles `links_[...]->SetSelected`. The settings step of FormCreate probably restores the page and tab through these paths before anything is shown. So I can't just skip creating the controls. I need the page model to hold its own state: the captions collected by `AddPanel`, and an integer tab per page. The controls then mirror that state when they exist.

I'll keep `BuildPages` as a pure description: the tab settings and the `AddPanel` calls, with no windows created. A single `EnsureFrames`, guarded by `framesBuilt_`, calls `BuildStrip`, creates each tab control, and adds the stored captions. It applies `SetTabIndex(page.tab)` before it assigns `onChanged`, so that replaying state does not write the registry back. It then runs `FitTabs`, marks the link of `currentPage_` if one is set, and calls `SelectTabsShown`. I could have deferred only the tab controls and left the strip eager, but both are needed at the same moment and share the same callers. One idempotent step is simpler to reason about than two.

Every entry point that needs real controls has to call it. `ShownOrHidden` does so on the first showing, in place of its bare `SelectTabsShown`. `EnsurePanel` needs it because it positions the panel with `page.tabs.PageRect()`. `BuildAllPages` needs it so tests and callers can force everything. The public `Link(tag)` accessor moves out of line to build the frames first. In the other direction, `SelectPage` and `SelectTab` must tolerate missing frames: they update `currentPage_` and `p.tab` and only touch links or the tab control when `framesBuilt_` is set. `SelectTabsShown` skips its loop entirely until then. `TabIndexOf` returns the stored tab.

Some edge cases need care. When no page is stored, `currentPage_` stays negative: the About page is in front, and `EnsureFrames` must mark no link. A stored tab that is out of range is already rejected by `SelectTab`'s bounds check, so `page.tab` stays valid for `SetTabIndex`. The order in `EnsureFrames` matters, because `SelectTabsShown` at the end is what builds the front panel once `everShown_` is true. Anything else in the file that reaches `links_` or `pages_[i].tabs` directly, such as key handling or other parts of the strip, still needs a look to confirm it only runs after the frames exist.

A test should pin down several things. After creation and settings restore, with no showing, `BuiltPanelCount` is zero and the strip is not yet built. `TabIndexOf` reports the restored tab, and `SelectPage` and `SelectTab` work without crashing. After the first showing, or after `Link(tag)` or `BuildAllPages`, the front tab control shows the remembered tab, only the stored page's link is selected, and replaying the tab did not write to the store.